Two benchmark programs each carry their own copy of the same setup code. One copy makes a scratch folder that is deleted when the program exits. The other opens SQLite with a rollback journal, synchronous=FULL and the engine's page and cache size. The copies can drift apart and quietly make the SQLite comparisons unfair. Both programs should share one definition of each in the common benchmark header.

The tree and section benchmarks each define a TFiles struct whose constructor calls ScratchDir with its own name and whose destructor runs remove_all. A function-local static inside Folder() keeps it alive. Each also has an OpenSqlite that calls sqlite3_open_v2 and then issues page_size=4096, journal_mode=DELETE, synchronous=FULL, and cache_size set to vdb::kMaxCacheCapacity. The shared header already provides ScratchDir and Exec, so both helpers belong there as inline functions. The SQLite helper keeps the optional vfs parameter because callers pass one. The header then needs page_manager.h for kMaxCacheCapacity, which is probably where that constant lives. I leave each program's Folder() and OpenSqlite as thin wrappers so their call sites stay unchanged.

One subtlety is the folder helper. A static inside an inline function taking `what` is made once per program, not once per name, so a second call with a different name returns the first folder. That is acceptable only because each program asks for a single name, and the comment should say the helper is per program. The static still lives until the program ends, so cleanup stays as it was. A quick check is that each benchmark still creates and removes its folder and that the SQLite pragmas come out the same. Any other benchmark with its own copy still needs a look.